In an edited grid cell, the keyboard does not select text the way the desktop's own text fields do. Shift with the arrows, Home or End, and select all should grow or make a selection that can then be copied. Today they don't, so cell text cannot be selected and copied from the keyboard.

ClassifyTypingKey treats any chord from kMeta up to, but not including, kShift as consumed and disables typing, unless it is an Alt character chord. So select all never reaches the cell editor. Separately, the list window's key-down handler collapses any selection to its start before every key, which probably undoes Shift+arrow selections one key at a time. I will exempt chords that the platform's new SelectsText reports as selecting. I ask the platform rather than hard-coding Ctrl+A, because the binding differs between desktops, and the key-down handler can then share the same test. The check sits beside the existing Alt-character exception, so other chords in that range are still consumed.

In the key-down handler, the key code is now read before the collapse, and the collapse is skipped for selecting chords. A test should start with the caret at the end of "ABCDEFG". It should cover repeated Shift+Left, Shift+Home, Shift+End after moving, Shift+Right shrinking a selection, and Ctrl+A, in both the search field and a cell. It should check the selected text, that copying it works, and that the cell's contents are unchanged.